Several dialogs build their push buttons with separate local helpers that each do the same thing: set the object name and switch off auto-default. One of these is the free function PrzyciskDialogu, and another is a private przycisk in the list window. The dialogs should share one common button constructor, so that object naming and default-button behaviour stay consistent and are maintained in one place.

Today WyborKarty creates "&Wybierz" and "&Anuluj" through PrzyciskDialogu. That function creates a QPushButton, sets the object name from a Latin-1 name, and calls setAutoDefault(false). Klikniecia, Zestaw, NowySPC, the field dialogs and OknoListy do the same, and OknoListy has its own copy named przycisk. I will remove both helpers and call the shared Przycisk from ui/wspolne/Polecenia.h, passing an empty fourth argument and CechaPrzycisku::BezDomyslnego. I expect that combination to reproduce the old behaviour, with no auto-default and the same object name, but I still need to check that in Polecenia.h.

Every caller of PrzyciskDialogu has to move before its definition goes. Any declaration of it in a header, probably MaleOkna.h, needs checking too. WyborKarty still calls setDefault(true) on "&Wybierz" afterwards, so Enter should keep choosing the card. A test should confirm the object names SSCommand1 and SSCommand2, that autoDefault is false, and that "&Wybierz" is the default button.